The real-clock test that checks a game pass whose sleep is cut short by a signal is flaky on a loaded machine. It sends one SIGALRM 50 ms into a one-second period and then requires the whole pass to finish in under 900 ms of wall time. If the pass is held off until after that single signal, the sleep is never interrupted and the test fails. The test should still check that an interrupted sleep only draws and leaves the tick alone, but without depending on wall-clock timing.

Today SleepCutShortByASignalOnlyDraws sets a one-second period, arms a one-shot ITIMER_REAL for 50 ms, and times RunGameCycle with std::chrono::steady_clock. Its first assertion is that the pass took under 900 ms. After that it expects one Process call, one Draw call, an unchanged m_uLastTickMs and no catch-up. There are two problems with this. If the thread is scheduled late and the single signal arrives before the sleep starts, nothing cuts the sleep and the test fails. The elapsed-time bound also measures how busy the machine is, not how the code behaves.

My fix is to make the timer periodic by also setting it_interval to 50 ms. Then a signal arrives every 50 ms until the pass ends, and a sleep that starts late is still cut. The handler is a quiet no-op that is already installed, so repeated signals do no harm. I disarm the timer and restore the old action afterwards, as the test already does. I looked at raising the 900 ms bound instead, but any wall-clock bound can still fail on a slow enough machine.

Instead I take the unchanged tick as the main evidence. A sleep that ran to the end of the period would move m_uLastTickMs, so asserting with ASSERT_EQ that it equals the saved tick proves the sleep was cut. I carry the "the signal did not cut the sleep short" message over to that assertion. The separate EXPECT_EQ on the tick goes away, and so does the <chrono> include. The Process, Draw and catch-up checks stay the same. I also update the comments: the period comment no longer claims that 50 ms pass, and the header comment explains the repeating signal.